Every command that reads the clock state parses and validates the stored document again, even when it has not changed since this process last stored or checked it. That work grows with the document's size and repeats on every read. The shell should skip it when the stored text is unchanged and still valid at the current clock reading, and the results should stay the same.

Today the store slot holds either a bare `common::sqlite::Database` or an error code. `read_state` calls `fetch_state`, which parses the text into JSON. It then runs `validate_clock_state` against `now_ms()` on every call. Nothing survives between commands, so identical text is parsed and judged each time. Whether a document is valid depends only on its text and on the clock not being earlier than its latest instant. So I can remember the last text this process stored or checked, along with the reading from which it holds. The state's lock already serialises access, so I keep that memory beside the database in the slot instead of in a separate cache with its own lock. That is why `StoreSlot` becomes a variant of a `ClockDatabase`, which pairs the database with an optional `validation::CheckedClockState`.

Every `std::get<Database>`, `get_if` and `holds_alternative` use has to be updated, including the options reader, the options writer and the setup test. The store callbacks now take `ClockDatabase&`, and the read uses a new `fetch_valid_state`. The cached entry must be replaced on every write and dropped on a clear. Tests should cover four cases: an unchanged row is served without a fresh parse, a row changed by another program is judged again, a clock reading before the remembered instant is not served from the memory, and stored text spelt differently from the compact form is still handled correctly.